The C++ sources, including the benchmark plan writer, the benchmarks and the stored-row tests, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and include order is inconsistent. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and formatting checks pass.

In write_bench_plan, the ItemSubtask and GoalStep aggregate initializers are wrapped by hand. The break points were chosen arbitrarily, and the ItemSubtask braced list does not fit in the width the formatter enforces. The other files have the same kind of drift: a one-line ms_since body that is too long, a long kOneRow string constant, an ItemOrder::key one-liner, a concatenated INSERT statement in the tests, and <ctime> sorted before <cstdlib>. This is purely a layout problem. Nothing about behaviour changes.

I'll accept whatever the formatter emits rather than hand-tuning each spot, because anything done by hand will drift again on the next format run. For ItemSubtask, that means one field per line. For GoalStep, the fields become column-aligned across two lines. I need to be sure no token changes, especially the adjacent string literals "T\x01" "ea" in the test. Splitting them is deliberate, because it keeps the hex escape from swallowing the 'e'. The concatenation stays the same when they are wrapped onto separate lines. Tests and benchmarks should pass unchanged. The real check is that a second formatter run produces no diff.